The picture generator draws every dataset picture with Chinese text, so an English session has no English versions of pictures that carry text. We want the generator to also produce English-language versions under img/en/ that the program can show when it speaks English. If the English translation is missing, each affected picture should fail with a clear message.

Today the loop in main takes each requested name, calls DrawDataSetPicture on it, and writes the GIF to folder plus name. Nothing selects a language, so every picture that carries text comes out in Chinese, and there is no English counterpart. My plan is to let the requested path choose the language. A name under img/en/ is drawn in English and written back to that path. The drawing itself uses the ordinary img/ name, which I get by replacing the seven-character img/en/ prefix with img/. That way DrawDataSetPicture needs no English-specific names. The other option would be a separate flag or a second pass, but that would duplicate the list of pictures.

Before drawing, I call UseLanguage with English or Chinese. If it fails, which probably means the English translation is not embedded, I report that name, count it as a failure and move on, so a single missing translation does not stop the rest. Setting the language on every iteration means a Chinese name that follows an English one is not drawn in leftover English. The settings test also gets a Word kind, whose values must appear in LanguageSettings. Tests should check that img/en/ names are drawn in English, written to img/en/, and fail cleanly when no translation is embedded.